Scoring WRMSSE from Python copies every train, actual and forecast row into new C++ vectors before any work starts. On M5-sized inputs these arrays hold hundreds of megabytes, so the copy doubles memory and wastes time. Scoring should read the caller's float64 data in place.

At present `weighted_rmsse` takes a span of `WrmsseSeries`, and each of those owns its id as a `std::string` and its three series as `std::vector<double>`. So the Python binding has to turn each tuple into owned vectors and move them in. The scorer only reads these values, so owning them buys nothing. I'll add a borrowing counterpart, `WrmsseSeriesView`, with a `std::string_view` id and `std::span<const double>` fields, and an overload of `weighted_rmsse` that takes a span of views. The header then needs `<string_view>`.

I'm keeping the owning struct and its overload so current C++ callers still work. The owning overload can probably build views and forward to the new one, so the checks and the scoring live in one place; I still need to confirm that in the implementation. Two overloads that differ only in element type still leave a caller holding a vector free not to name the span type outright, though the binding does that. The binding can then parse each row as a `FloatList` and pass `values()` through. The views point into the parsed tuples, and those tuples outlive the call made with the GIL released. Each `WrmsseSeriesScore` still keeps its own `std::string` id, so the result never points back into caller memory. Tests should show that the view overload gives the same scores and the same validation errors, in order, as the owning one, including for empty or mismatched rows.